The simulated device reports as many multiprocessors as the host has cores, and it defaults its worker count to the same figure. Kernels that size their grids from the multiprocessor count therefore behave differently from one machine to the next. The device shape should be fixed and reproducible no matter what hardware runs it. Users should be able to override both values through the COILFIELD_HOST_MULTIPROCESSORS and COILFIELD_HOST_WORKERS environment variables. The header comments should describe the new defaults.

Today controls() and reset() both take std::thread::hardware_concurrency(), raise it to at least 1, and use it for the multiprocessor count and for the worker count. The executor's Pool is built once with that value minus one threads, and run() clamps the requested helpers to the pool's size. Because of that, a test asking for two workers on a one-core box skips. I plan to make the multiprocessor default a fixed kVirtualMultiprocessors constant. The worker default becomes the cores in the affinity mask, which fits containers better than the raw core count. Each can be overridden by an environment variable that must hold only digits and a value from 1 to kMaxOverride. Empty strings, "0", a leading "+" or "-", trailing spaces and values past the limit all fall back to the default.

The pool should grow on demand instead of clamping, so that set_worker_count(2) really runs two workers, and the skip in the atomics test can go. The header comments in this file need to point at default_multiprocessor_count() and default_worker_count(). A test should cover those accept and reject cases, then restore the environment variable afterwards. reset() should then report default_multiprocessor_count().